When a comma list that holds a range, such as XB<12..0>,YB, is connected to a bus pin like U1's A<12..0>, the range does not give its bits to the pin bits one by one. Today a list entry of several bits gives a one-bit row only one bit of itself. On a bus, the entry after the range takes bits the range should have filled. The range should give its bits in turn, one per pin bit, in the order written. Any following entries then take the bits that remain. This must work the same when the list is typed into the Signal cell, given to addConnection, or given to renameConnection. Otherwise the same list wires a bus differently depending on how it is entered.

The existing rule test records the current behaviour. Typing XB<12..0>,YB on A<12..0> gives A<12> XB<12> but A<11> YB. Giving {XD<3..0>,MCLK} to the scalar MCLK connects XD<0>. So a several-bit entry is treated as one slot. For a vector pin it picks out the bit matching the pin's own number. For a scalar pin it picks one bit of the range, and the test's expectation of XD<0> reads like the last bit written rather than the first. That is why a bus row runs out of list entries early, and why the last name is probably repeated on the bits left over.

The better way is to expand each range into its bits in written order before the list is handed to the pin bits in turn. Then XB<12..0> fills all thirteen bits, and a scalar pin takes the entry's first bit, XD<3>. I would not widen the per-bit-number lookup, because it breaks on ranges whose numbers don't line up with the pin's. One case is X<12..1>,Z, where Z must land on A<0>. Another is a rising range like Q<0..1> in a mixed list. The journal should still name the single bit each row took, so that replay gives the same board. The Signal cell, addConnection and renameConnection probably share or duplicate the list parsing, and each needs a look so all three expand ranges alike.

In the roads test I want three lists on A<12..0>, each checked on all three roads. The first is a range followed by scalars, ADDR<12..2>,X1,X2. The second is a range that is one short, X<12..1>,Z. The third mixes rising and falling ranges, P,Q<0..1>,R<3..0>,S<5..0>. For each, the thirteen bits must read exactly as the list expands, which shows no name is repeated on bits beyond the list. The answer must not be 0, and undo must restore the prior bits. The rule test's expectations change to XB<11>, XB<0> and XD<3>.